Saving today's notes or deleting one of today's notes always reads the whole notes file into a document tree, changes today's day there and writes the whole tree back. Only today's day ever changes, yet a large file costs a full parse, a full tree and a full re-save, all held in memory at once, on every save. Saving and deleting should instead touch only today's part of a file that is already in the stored form, and leave the rest of its bytes as they stand. The written file must be byte for byte what the tree save gives today.

Today `SaveTodayNotes` and `DeleteNote` each take the save lock and call `LoadNotesDocument`, which reads the bytes and parses them. They then collect the day elements named by `TodayDayName()` with `DaysNamed`, turn them into `TNotes`, change the notes, `Rewrite` them and save the document with `SaveNotesDocument`. `SaveTodayNotes` appends a today element when there is none. `DeleteNote` skips the sample day, removes the first day element when no notes are left, and saves even when nothing changed. So the raw bytes and the tree are alive together during the parse, and the tree and the serialized output during the save, even though a save only touches one day.

A file that our own save has written is in a known stored form. For such a file I can find today's elements in the bytes and rewrite only those, with a splice routine that gets the bytes, the day name and a callback that changes the notes. The callback returns whether the day is kept or removed. Any other file still goes through the tree, and that save brings it into the stored form, so the next save can splice.

Both public functions differ only in how they change the notes, so I fold the lock, read, splice-or-tree and save into one helper, `ChangeToday`, that takes such a callback and reports failure through `Error`. The merge loop becomes its own `Merge`. `SaveTodayNotes` passes a callback that merges and keeps the day. `DeleteNote` passes one that erases the first note with a matching title and removes the day when the notes run empty. The sample-day exclusion becomes an empty day name, which means no day matches. On the tree path I append a today element only when the fate is Keep and none exists. This covers the old cases: a save with no texts still creates an empty today element, and a delete with no today element changes nothing but still saves. To keep memory down I clear `Bytes` once the splice has produced its result, clear the notes before the tree save, and hand the bytes to the parser as an rvalue. That means replacing `LoadNotesDocument` with `ParseNotesDocument(std::string&&, ...)` and giving `XmlDocument::Parse` an rvalue overload. `WriteSampleNotes` loses its two small throwing helpers and inlines the lock and the save. `DeleteNote` keeps its "无法删除便签：" prefix on failure.

`UnwritablePartOf` also has to change. It checks whether a document can be written in the notes encoding. A stored-form file is now saved by keeping its bytes, so it has no unwritable part to report. When the bytes are in the saved form, `UnwritablePartOf` should return empty before it parses anything.

The edge cases that worry me are bytes the splice might copy differently from what the tree serializer writes. These are characters outside the basic plane, escaped markup characters, CR/LF/tab in values, a "]]>" inside content, CDATA and character references on other days, comments inside today's element, today split across two elements, and an empty day element. The tree path merges two today elements into one, and the splice has to do the same.

The test I want writes a file full of these cases, then runs each save and delete twice: once on the original non-stored bytes, and once on the same document saved in GB2312. The two results must be identical bytes. I also want a fuzz property: when the splice accepts arbitrary bytes and adds one note to today, reading the result gives exactly today's notes plus that note.